Every send adds a history entry, and today the whole history list is copied into the send's reply as structured entries and then turned into JSON for the reply. A request with a very large body is also stored whole in history, so history.json and every later reply grow with it. The history a send reply carries should be the ready-made compact JSON array of the list, not a copy of every entry. A large body should be kept only in part, with the entry noting the full size. The tests of history appending must keep checking order, the limit, response figures and write failures.

Right now `append_entry` takes the request by value and stores `request_without_blank_rows(request)` in the new entry. It inserts the entry at the front of `data.history`, trims the list to `kHistoryLimit` and saves it. Then it puts the trailing blank rows back on the front entry and copies the whole vector into `update.history`. So every send copies up to a hundred entries, each with its request body, and the route still has to serialise them. That copy and the unbounded body are the cost I want gone.

I am changing `HistoryUpdate` so it carries the list as a shared pointer to the compact JSON text, produced from the history texts kept in the app data and synced after the insert. The request becomes a const reference, and its body is bounded on the way in, with a new field recording the full size of a cut body. I considered keeping the vector next to the text, but that keeps the copy I am trying to drop. Only the new entry needs serialising, so sharing the already-built text is the cheap path.

The append tests read `update.history` directly, so they break. I could compare JSON strings, but that ties the tests to key order and spacing. Instead I will parse the text back with `history_from_json_text` in a small helper, `history_of`. It flags a parse failure with the reader's error message and returns an empty list so the test keeps going. That empty list matters in `ResponseFiguresAndRowForms`: it calls `front()`, so I need `ASSERT_FALSE(history.empty())` first. Otherwise a broken text turns into undefined behaviour instead of a clean failure.

What the tests pin down stays the same. The new entry is first, the previous newest is second, and with a full list the oldest drops out. The parsed list must also equal `disk.data().history`, which now checks that the text a reply carries matches what is held in memory, not just that a copy matches. History.json must read back with the expected size. In `FailedWriteIsReturned`, a failed write must still give the "Lỗi ghi history: " message and a reply whose list holds the one entry, so the text is built even when saving fails.

The body bounding and the cut-size field are covered elsewhere: the writer and reader tests for the new key, and a send-route test with a 60 MB upload. Other callers of `update.history`, probably the send routes building replies, will need a look so that they forward the shared text instead of serialising a vector.